The installer takes repository metadata as it finds it. Nothing confirms that a document was published by us, and nothing stops an older or expired document from being served in place of a newer one. The installer should use only metadata that carries a valid signature from a trusted key, is still within its validity period, and is not older than a version already seen on this machine.

In runInstaller the provider factory in ControllerServices is a lambda that captures nothing and builds a MetaDataProvider from the repository list alone. The provider's constructor now requires a std::shared_ptr<RepositoryTrust>. According to its header, that trust is shared with loads that can outlive the provider, which is why it is a shared pointer. I build one RepositoryTrust up front and have the factory capture it by value, so every provider made during a run consults the same trusted keys and the same record of seen versions. Those versions are kept through a RegistrySeenVersions over the existing registry object, so they carry over between runs. The current time comes in as a lambda returning QDateTime::currentDateTimeUtc rather than being read inside the trust. That way tests can fix the clock when checking expiry.

seenVersions is a local in runInstaller. Since the trust probably keeps a reference to it, I need to confirm that nothing holds the trust after runInstaller's locals are destroyed. Any other place that constructs MetaDataProvider, tests included, also has to pass a trust now. A test should show that the factory hands the captured trust to each provider it creates, and that a refused document is never used.